The packet-path interception lets connections through after judging them, but it is never told when one of those connections stops being tracked. Whatever is kept per host for such a connection therefore stays until the daemon restarts. The caller needs to be told when a let-through connection ends so it can release that state. Applying an empty port list also currently tears down the whole table. Once the engine has been used, the connections it let through should instead keep being handled while they are judged again.

Today PacketPathInterception opens ConntrackMarks and an NfqueueListener in open(), and judge_ decides each queued packet. Nothing reports back when a connection we let through disappears from conntrack, so the caller has no moment at which to drop its per-connection state. I'll add an Ended callback to the constructor, stored as ended_ and fired with the ConnectionTuple. It comes from a new ConntrackEnds object opened in open() right after the marks, using the same io_context, settings_.judgedBits and settings_.allowMark. That way it can probably pick out only our allowed connections by their mark, rather than having the caller poll or diff its own records. If conntrack drops some end events, I only log a warning: the affected hosts stay kept until restart, and I'd rather say so than pretend. The ends object is a shared_ptr, likely because its async reads need to outlive a pending handler. It is reset in remove() together with the marks.

apply() with no ports used to call remove(), which would also drop the end watcher and the reset rules while let-through connections are still live. Now an empty list returns early only when nothing is open (no listener_). Otherwise it goes on to rebuild the table with no queued ports but with the reset rules still in place. The header comment needs updating to say this. Every constructor call site has to pass the new callback.

Tests should pin down three things. ended_ fires for an allowed connection that ends and not for others. An empty port list before first use opens nothing. An empty list after use keeps the listener and the ends watcher alive.